Printed pages sometimes come out with words drawn on top of each other. Bold text in a WordStar document that uses soft spaces can jump back to a column and overprint earlier words such as "AND". A justified line that is wider than the margins gets blanks squeezed below zero, so its words overlap. A page should keep its shape: no string drawn over another on the same line, nothing left of the left margin, and lines in top-to-bottom order. I also want a reusable check of that shape that printer tests can apply to any printed document.

Today the printer tests compare exact draw logs: lines such as "text X Y \"...\"", along with "page" and "font" records. That pins single cases but cannot say, for an arbitrary document, whether the page is sane. Two engine paths break the shape. In DrawTextLine, after a column run the position is reset to start + column * ColumnWidth. When the drawn text is wider than its columns, as with bold or proportional faces, that reset moves back over text already drawn. In justification, share = space / blanks goes negative when the line is too wide, so blanks can shrink below nothing. I mean to fix both in the engine. The position after a run will never fall behind the end of its own text plus one blank, and the share will be held at no less than half a blank. With that clamp, an over-wide line runs past the right margin rather than back over its own words.

To test this generally, I need the span of every drawn string, not just its start. The log gives only the left edge, the top and the bytes. The widths come from the printer record. CharWidths holds one row per font, and a "font \"FACE\" SIZE [bold] [italic]" line selects the row. I find that row by splitting each record font's FaceName with platform::split_face_style, then matching name, bold, italic and Size. That requires the fonts header. Until the first font line I use CharWidths[0]. If no entry matches, I keep the previous widths rather than failing. That is probably acceptable for a test helper, but it needs a look if faces ever go unmatched.

Decoding the string has to undo the log's escaping: "\xHH" becomes one byte, and a backslash before any other character keeps that character. Blanks need care. Leading blanks move the left edge right by the blank width each. Trailing blanks are dropped. A string made only of blanks is skipped, so a padding run can never count as an overlap. A "page" record starts a new page, but only when the current page already holds boxes, so a leading page marker does not leave an empty first page. The helper uses std::istringstream. The test file includes <sstream>, but the header should probably not depend on its includers for that.

The fault check walks each page in drawing order and reports the first problem as readable text: the page number, the string, its position, and what is wrong. It flags a box whose left edge is less than the given margin, a box whose top is above the previous box's top, and a box on the same top that strictly overlaps an earlier box's span. Boxes that only touch at an edge do not count. The function returns an empty string when the page is clean, so tests can compare it against "" and get a useful message when they fail.

I am exposing the per-page boxes as well as the fault check. A test can then measure the gaps between neighbouring words on a line, for example to show that a run of soft spaces after a word shows up as a single blank of fixed width.

Tests should cover several cases, each printed through the full path: soft spaces after a blank in bold, soft spaces straight after a word (each gap exactly 30 dots), tabs in both a WordStar document and a text file, justified bold lines wider than the margin, and a token longer than the line. The existing squeeze test becomes three cases: 19, 20 and 21 letter words. Their expected positions show the half-blank floor (15 dots) taking over. The shape check should also hold for each of them.